When someone asks to delete files and some of them are refused, nothing is said today: a file the protection rules forbid, or one that was already deleted from another page (the duplicates page or the inspector) while this page still lists it, is dropped without a word. If every requested file is refused, the request seems to do nothing. The user should get an alert with the usual success and failure counts, naming each refused file and the reason. A file that no longer exists should say exactly that, not show a misleading protection message.

In `AppState::deleteFiles`, each node's path goes through `m_services.protectionReason`. When that returns a reason, the loop just continues. It builds no outcome, so the refusal never reaches the summary alert. Detached nodes hit this same path. Once another page has deleted a file, its node has left the tree and `node->path()` is probably just its name, which no protection rule accepts, so the file is skipped silently. The existing test `FileNodesWithNothingToDeleteDoNothing` even relies on this: it protects `tree.c` and expects no alert.

I'll record a failed `DeletionOutcome` in `refused` for each rejected path instead. The reason is the rule's own text when the path is absolute, and `L10n::t("项目已不存在")` when it isn't, because for a detached node the rule's wording would be wrong. I could add a separate tree-membership check, but the non-absolute path already marks the node as detached, and both cases then feed the one summary. That existing test then has to drop `tree.c` and the protection setup, so it keeps checking only truly empty requests. A new test should protect `c.txt`, detach `b` with `removeFromParentAdjustingAncestors`, and request both. It should pin down that the deleter is never called and that the completion callback does not fire when nothing is handed to the deletion. It should also pin down the alert's exact text: zero succeeded, two failed, then one bullet per file in request order with its name and reason.

Related to this, other pages need to follow a deletion made elsewhere. Counting tree edits in `detachNode` and emitting `treeChanged` after the deletion applies, when the count has moved, and after `remeasureNode` updates sizes, should let a list like the large-files page drop deleted rows and correct its totals. That needs its own test.